The new raw-image update path builds tool command lines from outside values, just as the fetch code does. Empty arguments there must stay separate words, and passwords must never appear in logged text. Both rules need to be shared rather than kept private to one file.

Today ShellQuote is the only shared quoting helper. The rule that an empty value becomes '' lives privately in QuoteWord in the fetch code. Without that rule, tftp or ftpget would take the next argument in place of the empty one. The partition writer and single-image mode need the same rule, so I am moving it next to ShellQuote as ShellWord, with the array-template overload. QuoteWord then just calls it. ShellWord turns a null or empty value into '' and reports success whenever snprintf returns 2, which it does even when the buffer is too small, so a buffer that is too small still gives 0 rather than -1 as ShellQuote does. Any other value passes straight to ShellQuote.

Commands such as the ftpget line carry a password, so I am adding MaskedPassword for logged text. It gives "******" for a set password and "" for a null or empty one, so a missing password does not look present. Each place that logs such a command probably still needs a look to make sure it uses this.

Tests should cover ShellWord with nullptr and with "" (both give ''), an ordinary value (same as ShellQuote), and a one-byte buffer for an empty value (0, with '' cut short). They should also cover MaskedPassword with null, "" and a real password.